Exporting a large grid to Excel is slow. The progress dialog redraws its row count on every row and serves events every few rows, and every cell is converted to UTF-8 and measured for the column width on its own. I want the export to run much faster with byte-identical output: texts read back exactly as written, and columns just as wide. One known flaw should go. When a text is cut at the cell length limit in the middle of a surrogate pair, a broken character currently lands in the cell. The cut should drop the dangling half instead.

Today `XlsxExport::writeCells` takes `cells.at(c).left(maxCellLength)` for each cell. It calls `CellText::gbkWidth` on that text to keep `m_widths` up to date, adding one for the title format. It then writes either a blank or `text.toUtf8()` through `worksheet_write_string`. So every cell allocates a trimmed copy and a fresh UTF-8 array, and gets measured even when it cannot change the width. Above that, `GridExport::run` builds a new `QStringList` per row. `TfrmExportExcel::rowDone` sets `lbN` on every row and calls `processEvents` whenever `(done - 1) % 3 == 0`. On big grids that bookkeeping probably costs as much as the writing.

The plan follows from that. The dialog shows the count and serves events on the first row, then only once a `QElapsedTimer` reports that 100 ms have passed. After the run it shows the final count, so the label never stops short. `GridExport` reuses one cleared list. In the writer, the cell becomes a `QStringView` cut to `maxCellLength`. It is measured only when `2 * size + titleMargin` exceeds the current width, because no character counts wider than two, so a text that fails that test cannot widen the column. It is encoded into one reused `QByteArray` through a `QStringEncoder`, sized with `requiredSpace` and null-terminated by hand. I could have kept `toUtf8()` and only skipped measuring, but the per-cell allocation is part of the cost, and a member encoder removes it.

The encoder brings its own trap. A default `QStringEncoder` keeps state: a high surrogate left at the end of one cell would wait to be paired with the start of the next cell. So the encoder has to be `Stateless`. A lone high surrogate then becomes a replacement character inside its own cell. I also drop a high surrogate that the cut leaves at the end, but only when the text was actually cut. A text that simply ends in a lone high surrogate is left alone and comes out as a replacement character.

The width shortcut has to match the old result exactly. When the text was not cut I measure the original string, so no copy is made. When it was cut I measure the trimmed copy, as before. `titleMargin` is computed once per call instead of per cell.

The test has to pin down behaviour rather than speed. Each row writes a column of awkward values into a `QStandardItemModel`, exports through the normal path, and reads column A back with `Spreadsheet` from row 2 on. The values include texts that look like numbers or formulas, an apostrophe prefix, XML specials, empty strings and null variants between texts (these come back as empty), and a 40000-character text cut to `maxCellLength` followed by short ones. There is also a cut inside a surrogate pair followed by `"b"`, and `"x"` plus a lone high surrogate followed by `"c"`. Short texts after long ones would catch a reused buffer that is not terminated or shrunk properly. The surrogate row catches state leaking into the next cell.

For widths, column B holds only a run of `'w'` of a chosen width, and the test compares the `<col>` width of column A with column B's in `sheet1.xml`. The rows where a wider text follows a longer one, or a longer text follows a wider one, are the cases where skipping measurement on length alone could go wrong. The cut-pair row's reference width is `maxCellLength`, not `maxCellLength - 1`. It probably only matches because the written column widths are capped; I need to check that before trusting the row.